When Practice.ini is missing, the first initialisation asks for the practice's VisaNet.ini. If the user closes that file chooser without picking a file, initialisation just returns 0 with no explanation. The user should be told that the card payment settings were not set up, and how to fix it.

Today LoadFiles falls back to the four-argument ImportVisaNetIni when Practice.ini cannot be opened, and it returns 0 whenever that import returns 0. Inside the import, a failed file chooser shows an error box only when CommDlgExtendedError reports a nonzero code. A plain cancel restores the prior settings and returns 0 with no message, so from LoadFiles a cancel looks no different from a failure that was already reported. The caller cannot explain itself because it cannot tell the two apart. I'll add an optional out-flag, `bool* cancelled = nullptr`. The import clears it on entry and sets it only in the zero-error branch of the chooser failure. That keeps the other callers and the one-argument overload as they are. LoadFiles then shows one exclamation message only when the flag is set, so a dialog error still produces a single box and never two.

The message text goes alongside the other settings-file strings, and the test needs that header. The existing cancelled-import test should check that exactly one more box appears and that its text is that message, while the 0 result and the other stored values stay unchanged.